Hints in the quick-profile popup can appear in the wrong place or get lost. This happens when a message arrives while the popup is still growing open or is not yet visible, for example the report of profile files whose names are not valid UTF-8 that the folder scan sends. Every such hint should show once the popup has settled, in the right spot and in order.

Right now `message()` calls `showHint` at once, anchored on `ui->state`'s global position. When `showProfiles` starts the opening animation, the widget is not yet where it will stand, so a hint sent then points at the wrong place. Probably the store's new report about unlistable files fires during the scan, just as the popup is about to open. In the header I add an `opening` flag and a `pendingHints` list, plus `showPendingHints()` to flush them. `showProfiles` sets `opening`, and `activeWindow`, which runs when the opening ends, clears it and flushes.

Queueing beats delaying the hint with a timer because it ties the display to the real end of the animation. A list rather than one string keeps several hints in arrival order. `message()` queues every hint and flushes right away only when the widget is visible and not opening. It also escapes outside text that might be taken as markup. The header needs `QStringList` included. A test should send a message before or during opening and check that the hint appears only after `activeWindow`, once each and in order. It should also check that a hint sent while the popup is open and settled shows at once.